When a variant study runs the moisture check, every variant re-reads and re-parses the same hourly exterior weather file to get humidity data. A large study therefore repeats the same slow file read hundreds of times, possibly across parallel jobs. Each distinct weather file should be read once per study run, with all variants sharing the result, and each variant should still get the same error reporting as today.

Right now CheckVariantMoisture resolves the exterior weather path and, when no exterior climate is set on the study, calls ReadHourlyHumidity on every call. Within a study each variant calls it for the same path, so the parse repeats for every variant. RunStudy already keeps a shared WeatherTableCache for the weather tables, so I give the humidity data the same kind of study-lifetime cache. It is a HumidityYears object held by shared_ptr on the MoistureStudy, and RunStudy creates one only if the moisture options are set and no cache exists yet. The cache maps path to an immutable Year that holds the parsed hours together with the error text. Storing the error means a failed read is cached too and reported the same way on later hits.

Jobs may run in parallel, so Of takes a mutex. Holding it through the read is simple and still reads each file only once. When study.years is null I keep the old direct read, so callers outside RunStudy behave as before. I also return early when there is no path, which the old optional chain did implicitly. Tests should check that two lookups of the same path return the same object, that a failed read keeps its error on later hits, and that outcomes match with and without the cache.